Tests that start their own Xvfb sometimes fail with "Xvfb did not start" when several run at once. A server can lose its display number to one started at the same moment and then give up. Tests should get a working display reliably under parallel runs.

Today XDisplay starts Xvfb a single time with -displayfd 1 and reads the display number it prints, waiting up to 30s. If nothing comes back, error_ becomes "Xvfb did not start". When other tests launch servers at the same moment, two can race for the same free display number. The loser reports "server already running" and now and then exits without printing a number, so the test fails for no fault of its own.

I don't want to pick display numbers myself and handle collisions, since -displayfd already does the choosing. The simplest fix is to launch the server again when no number comes back, at most three times, replacing server_ on each attempt so the failed child is released. I also raise the read timeout to 60s because a loaded machine running many servers can be slow. A persistent failure still ends in the same error after the last attempt. A test should pin down that several displays created concurrently all get a number.